On the manual channel page, pressing two channel buttons in quick succession should send both channel-change commands to the device, in the order pressed. Today a press that comes while the port is still busy with the previous one is not reliably delivered. Users tapping channels quickly expect every press to reach the device.

The test currently clicks one channel button and waits until `ports().openPorts()` drops to zero before clicking the next. That spacing hides how the page behaves when a second press arrives while the first command still holds the port. Probably the second open either fails or collides with the first, so the command is dropped or reordered. I want presses to queue and take turns on the port. Each command should run once the previous one has closed the port, with no press discarded. Blocking the UI until the port frees would also avoid the clash, but it makes the buttons feel unresponsive. Queuing keeps clicks instant and keeps the order.

The test should click button 10 and then button 3 back to back, with no wait in between. It then waits until `device.receivedCommands()` holds two entries and no port is open. That covers both delivery and cleanup. It must check the exact list, "chlchg10;" followed by "chlchg03;", so the pressing order is pinned down. The page code that opens the port still needs a look to add the queue.